The picture cache decides in two separate places whether a scaled PNG may be used: once when prefetching and once when decoding on demand. Each copy checks that the image is exactly the picture's size times the scale. Asking for prefetched pixels also needs an out-parameter and a true/false result, so the caller repeats its decode fallback in two branches. These copies can drift apart. If they do, a prefetched bitmap could differ from one decoded on demand, or an image of the wrong size could shift later drawing. Behaviour should stay exactly as it is now.

Today `Prefetch` and `Decoded` each hold their own copy of the same check. Each calls `FindBitmapPng(id, scale)`, reads the header with `PngHeaderSize`, and accepts the blob only when the width and height equal the entry's size times `scale`. Only the copy in `Decoded` carries the comment about a different size moving everything drawn after it. `TakePrefetched` returns false when the scale is not `m_prefetchScale` or the id was never queued. Otherwise it waits on `m_progress` until the job is done and moves the pixels out. `Decoded` then has two branches, and both end in `DecodePng(version.png, scale)` whenever there are no usable pixels.

I'll pull the size check into one static helper that takes the id, the entry and the scale. It returns the blob when the sizes match and an empty `AssetBlob` otherwise. It must be static, or at least must not touch the mutable cache state, because `Prefetch` calls it while building `m_jobs`, and it only reads the entry's width and height. `Prefetch` can then test the result directly in its `if`, and `Decoded` can assign it to `version.png`. The comment moves into the helper so it covers both callers. I could have kept the bool and out-parameter, but the caller never needs to tell "not queued" from "queued but empty". Both cases fall back to decoding the PNG. So `TakePrefetched` can simply return `Pixels`, empty in either case, and `Decoded` is left with one line: convert the pixels with `ToBitmap` if there are any, otherwise decode.

There are some edge cases. A second take of the same job finds its pixels already moved out and gets empty pixels, so it decodes as before. A scale other than the prefetch scale returns empty at once, without waiting. The wait under `m_mutex` and the loop order stay as they are. `Pixels` has to be constructible from `nullptr` and testable in a boolean context; the existing `pixels ?` test suggests it is, but I'll confirm the type. The header needs the new static declaration and the new `TakePrefetched` signature, with comments. Any other caller of `TakePrefetched` still needs a look.

Tests should pin down four things. A prefetched picture gives the same bitmap as one decoded on demand. A PNG whose size is not exactly the picture's size times the scale is rejected both in prefetch and in `Decoded`. A request at a scale other than the prefetch scale still decodes. Asking for the same picture again after its pixels were taken still returns a valid bitmap.